The mixer tests that check every vector path produces bit-identical output to the scalar path compare buffers with a raw memcmp over one buffer's length. If the two buffers differ in size, the test reads past the shorter one or silently ignores a length mismatch. If a buffer is empty, it may pass a null pointer, which sanitizers flag. The bitwise checks should fail cleanly on a size mismatch and behave well with empty output.

Right now VectorFrameLoopsMatchThePlainOnes compares got against want, and got_ramp against want_ramp, using memcmp with the byte count taken from the first buffer. EveryPathRendersSongsAsThePlainPath does the same with the rendered output, but takes the count from plain.first. Neither call checks that the two vectors are the same length. A vector path that renders fewer or more samples than the scalar path makes memcmp read beyond one buffer's end, or compare only a prefix and pass. When a render or case yields no samples, data() can be null, and memcmp with a null pointer is undefined even for zero bytes. UBSan reports it.

I want one small helper, same_bits, next to vector_paths and the forced_path struct. It first requires equal sizes. It treats two empty vectors as equal without calling memcmp. Only then does it compare the raw bytes. Comparing bits rather than values with a float tolerance is deliberate: these tests exist to prove the vector loops match the plain ones exactly, including NaN payloads and signed zeros, so an element-wise == or a near-equality check would be weaker. Each call site then becomes ASSERT_TRUE or EXPECT_TRUE on the helper. The streamed name and path context stays on the song test.

The existing cases exercise the helper already. A size mismatch should now fail instead of overrunning a buffer, and two empty buffers should pass without touching their data pointers.